The window size 800 is written out by hand all over the program and its test and dev tooling. It appears in the main window setup, the shared GL test window, the picking tests, the theme drag split, the random-play drag coordinates and the confetti pixel readback, and some places use their own separately named size constant instead. If the window size ever changes, these copies will silently drift apart, and tests will click and read pixels in the wrong places. The window size should come from one shared definition that every user refers to.

In the picking test, a file-local kWindowSize of 800 drives onReshape in SetUp. It is also used to flip GL window y into GLUT mouse y in tileFaceOnScreen and to read depth back in the swap test. The button-rectangle test goes further and hardcodes `800 - 220` and `800 - 130` for its mouse presses. All of these assume the window is 800 square, but nothing ties that assumption to the size main actually passes to glutInitWindowSize. The shared test window (useGlWindow) makes the same assumption with its own literal.

I want one constant, kRulesWindowSize, declared in a small app header, RulesWindow.h. Every caller should include it rather than redefine it. Keeping a local kWindowSize that happens to equal the shared value would just reintroduce the duplication. So I drop it, and the literal 800s in the onMouse calls become `kRulesWindowSize - 220` and `kRulesWindowSize - 130`. The offsets 220 and 130 stay literal. They measure from the bottom edge to the button rectangles, so they don't scale with the window, and the y flip is what needs the shared size. The x values 660 and 650 are left as they are.

The same replacement has to reach everything else: main, GlWindow, the box, camera and flat-view helpers, startGame and the tower view test, the theme split (now half the size), RandomPlay's drag range, and the game-window and confetti readback. Those last two used kGameWindowSize, and kRulesWindowSize replaces it. I also notice several files use `turntable` but only get it indirectly. An extern declaration in Turntable.h, and including that header explicitly, makes the dependency honest. The picking test includes it too, along with RulesWindow.h. A couple of related tidy-ups go along with this: columnColours becomes columnColors, RandomPlay resets the turntable angle on a new game, and it draws through drawScene.

Behaviour should be unchanged, because the value is still 800. The existing picking tests pin it down. The depth under the projected tile face must be below 1.0 and survive the buffer swap, and presses in the lower rectangles must select kSlotBottomClear and kSlotStop. If any y flip used the wrong size, these would miss.